The command-line runner's tests only build and run on POSIX systems. They include POSIX headers, hand a shell command line to popen, decode the status with WIFEXITED and WEXITSTATUS, and send standard error to a file through shell redirection. The project is being ported to Windows, and these tests need to build and run there too. The checks themselves must stay the same: one mode with both output streams together in the order written, and one mode with them apart.

Today `run` builds a shell string from KORVEN_CLI_PATH, the arguments and "2>&1", reads it through popen and decodes the pclose status with the sys/wait macros. `runSplit` goes further. It appends "2>file #" to the arguments so the shell redirects standard error into a temporary folder, and the "#" comments out the trailing "2>&1" that `run` adds. It then reads that file back. All of this relies on a POSIX shell and on sys/wait.h and unistd.h, so the file can't compile or behave the same under Windows.

I'll move the process launching into a shared helper, `testing_support::runProgram` in process_support.h. It takes the program path, the argument string, an input argument I pass as empty, and a flag that merges the streams. It returns the exit code plus out and err. `run` becomes a call with merging on, and `runSplit` a call without it, so the comment trick and the temporary file go away. The POSIX includes can then go. The helper still needs a look for two things: it must keep the merged stream in the order the program wrote it, and it must report an abnormal end the way the old -1 did. The existing CLI tests will pin this down once they run unchanged on both platforms, especially the ones that compare stdout and stderr split apart.